Saving a drawing builds the whole file as one string in memory and only then writes it to disk. For a very large drawing, that doubles the memory a save needs and can make the save fail. Saving should send the bytes to disk while they are being produced, and keep only a bounded amount in memory. The old file should still be replaced only once the new one is complete, and a full disk should still be reported.

Today a storing CExArchive only appends to m_output. Position() is m_output.size(), and Append checks m_nWriteLimit against that same size. The document then passes ar.Stored() to exfile::WriteFileSafely, so the finished file sits whole in memory before any write. I want the archive to be able to hand its buffer to a sink, a small interface with one Write(string_view). It should hand the buffer over once the buffer reaches a fixed block of about a megabyte, and Flush should pass on the tail. A megabyte keeps the number of write calls low while staying cache-sized. The test demands blocks of at least 64 KiB, the tail included.

Once bytes leave m_output, anything that counts on its size is wrong. So I keep a running total of what has been handed over. Position() becomes that total plus m_output.size(), and the write-limit check in Append uses Position(), so a simulated full disk still fires after a flush. The archive built without a sink behaves as before. The save paths need a temp file that takes writes as they come and commits by rename. WriteFileSafely can probably become a thin wrapper over it. The tests should check that streamed bytes equal the in-memory bytes with an equal Position(), that the blocks are large, and that the limit counts flushed bytes.